The service socket serves one connection at a time from start to finish. A client that connects and then stays silent, or sends only part of its record, blocks every other user until its receive timeout runs out. A slow reader does the same with its answer until the send timeout. Any local user can hold up the service for everyone this way. I want one user's silent or slow clients to cost only that user. Records should be read from many connections at once, answers should be handed out fairly between users, and connection counts should be capped per user and overall. When the service stops, answers that are already made should still be delivered.

Right now Run polls the stop fd and the listening socket. It accepts one client, and ServeConnection then does the whole exchange for that client inline. It reads SO_PEERCRED, waits with WaitFor until receiveDeadline for the full RequestRecord, calls the handler, and then sends the answer back under sendTimeout. Nothing else is accepted while this happens. So the receive and send timeouts act as global stalls: each silent client costs every other caller up to that long. One user can chain such clients back to back and starve the service.

The cause is structural, so larger or smaller timeouts won't fix it. I'm turning the server into a single-threaded event loop over many connections, each with a small state: waiting, reading, ready, or sending. The listening socket becomes non-blocking, and AcceptAll drains it with accept4 and SOCK_NONBLOCK. Peer credentials are read right at accept, because every later limit is keyed by uid. I'm keeping the handler strictly one at a time. Device requests are serialised anyway, so I'm not adding threads, which would bring locking into the handler. The header's option comment asks for a concurrency limit per uid while reading, readingPerUid. StartReading promotes each user's oldest waiting connections up to that limit. The receive deadline starts only when reading begins, so a backlog that is waiting isn't timed out. openPerUid and openTotal close extra connections at accept and log them, so one user can't exhaust descriptors.

For fairness, ServeOne picks from the ready connections using a pair of values. The first is when that uid was last served, or zero if never. The second is the order in which the record completed. This gives round-robin across users and FIFO within one user. lastServed_ has to be pruned, or it grows without bound, so Expire drops entries for uids that no longer have any connections. Expire also handles deadlines. A reading connection gets one last non-blocking Receive before it is dropped, because a long handler call may have kept the loop from reading data that in fact arrived in time.

Edge cases. accept can fail with EINTR or ECONNABORTED, and I retry those. EAGAIN ends the drain, and any other error is logged and retried on the next poll, since the socket stays readable. Send and Receive treat a zero-length result or an error as a close. The poll timeout comes from the nearest deadline and the log's next flush. It is 0 if a record is ready, and -1 if there is nothing to wait for. RemainingMs now takes now explicitly, rounds up, and caps at 60000 ms, so a wait never undershoots into a busy loop and never overflows int. On stop, FinishSending gives every connection that is still sending until its own deadline, then drops the rest.

Logging changes with this. options_.log becomes a RateLimitedLog pointer keyed by uid, so one noisy user can't flood the log. Log gains a uid parameter, and the loop calls Flush each round. The client side probably needs a deadline on its send and receive too, because a queued client may now wait longer before its answer comes. Connection moves into the header as a forward-declared struct.

Tests should cover these cases. Another user's request is answered promptly while one uid holds silent connections. This needs a forked child that switches uid, so it likely needs root. Round-robin ordering between uids. Drops above the per-uid and total open limits. A receive timeout counted from when reading starts. Answers that are already made get delivered after the stop fd fires.